In a directory that holds a symbolic link, looking up a name and creating a name can disagree. If a link whose target is gone comes before a file in the list, a lookup of that file's name fails. Creating the same name is refused because it already exists. Lookup and create must agree on which names a directory holds, and a broken link must not hide the entries after it. Creating an entry should also update the directory's modification time. Separate file systems in one process need a number that tells them apart, so a status query can report them the way distinct mounts are reported.

Today there are two walks over a directory's children that differ. When `link_count` is zero, both use the name index. Once the directory holds a link, `name_taken` resolves every child and keeps going past any that do not resolve. The lookup in `find_inode_by_name_with_handle` walks in the same order but stops at the first child that fails to resolve and returns that error. So a dangling link early in the list makes every later name unfindable, while `create_in` still says those names are taken. Both walks also push ordinary files and directories through `resolve`, a table lookup, just to read a name they already carry.

I want one rule in one place. `name_taken` becomes `listed_child`, which returns the listed child itself rather than a bool. An ordinary child is compared by its own name. A link is resolved, and it matches when its target carries the name. A link that does not resolve names nothing, and the walk carries on. The lookup still needs to report why it found nothing, so the helper takes an optional `IoError*`. Only an error other than `InodeNotFound` is written there. A later such error overwrites an earlier one, and a caller ignores it whenever a child is returned. Because a pointer comes back, `lookup_child` can pin a non-link child straight from the list under the directory's read lock, and only a link needs a second resolve. I could have fixed the lookup's loop in place, but two hand-written walks would drift apart again. `create_in` also shrinks to a single call.

A link's target may be listed in another directory whose kind lock I do not hold. With rename coming, that target's name can change under `names_lock_`. So I read the target's name under a shared `ReadLock` on `names_lock_`, and only after `resolve` has returned. That keeps the order the lock list wants: the name lock comes after kind locks and before table shards, and its holder waits for nothing else.

Other things move with this. `is_valid_name` leaves the anonymous namespace and becomes a member of `FileSystem`, probably so the rename path in another file can check names with the same rule. `create_in` calls `touch_modified` on the directory after the new child is listed, so the upcoming status query sees a modification time that follows creations. Each `FileSystem` takes a device number from a process-wide atomic counter starting at 1. The fetch can be relaxed because only uniqueness matters, not ordering.

Some edge cases need care. The first matching entry in list order wins. `create_in` passes no error pointer, so a broken link never stops a create, but a live entry of the same name, reached directly or through a link, still refuses it. When nothing matches and some link failed for a reason other than not found, such as a depth limit, that reason is what the lookup reports. Otherwise it reports `InodeNotFound`.

Tests should cover a directory that holds a dangling link followed by a file. A lookup of the file's name must succeed, and creating that name must fail with `ResourceAlreadyExists`. Another test should check that a link is found under its target's current name after the target is renamed, and that a directory without links behaves as before. A directory's modification time should move forward when a child is created in it. Finally, two file systems created in one process should report different device numbers.